G.726 audio cannot be decoded through QVDecoder as expected. G.726 code words carry no size of their own, so the width per sample has to come from the bit rate the caller passes when opening. Opening with CODEC_ID_ADPCM_G726 and an _audio_param of 8000 Hz, 1 channel, 32000 bit/s should produce PCM that follows the encoded signal. Every packet should decode to two 16-bit samples per input byte.

A G.726 stream has no header that states how many bits each code word uses. The decoder has to be told, and besides the codec id the only thing QVOpenDecoder gets from the caller is the _audio_param with its sample rate, channel count and bit rate. If the open never turns the bit rate into a per-sample code word size (bit rate divided by sample rate, so 4 bits at 32 kbit/s and 8 kHz), libavcodec cannot decode the stream. It either fails or reads the stream at the wrong width. The open path probably needs to fill in that value before the codec is opened. Where exactly it is set still needs a look. Asking callers for an extra parameter would be worse, because the bit rate already says it.

The test I want is not tied to the fixture. It calls QVDecoderInitialize itself, builds a one-second 8 kHz mono tone and encodes it with FFmpeg's G.726 encoder at 32000 bit/s. Then it pushes each packet through QVDecodeAudioFrame. It should pin down two things. First, every packet's frame size is packet size × 2 samples × 2 bytes, which is the 4-bit word width. Second, the decoded signal tracks the input: the squared error stays under a tenth of the signal energy, over more than 6000 compared samples. ADPCM is lossy, so an exact match would be the wrong check.